gaptool's detect and verify commands mishandle several kinds of bad input and lost output. A folder given as a recording gets a bare system message. Float files holding NaN or absurdly large samples, and files with a thousand channels, are not refused clearly. Detect can be pointed at the recording itself as its output. A named pipe can make a command wait forever. Decoder chatter can reach standard error, and a report that cannot be printed can still leave GAP files written. Every such case should fail with one plain, specific line, change nothing on disk, and be covered by tests.

This test file defines its own `Output` struct and a `gaptool` helper that runs `runGaptool` into string streams. Another test file has its own `gaptoolInto` and `kNoSpace` for runs whose report goes to a real descriptor. I want both kinds of run here, so I'll use the shared versions from the test support header, `cli/gaptoolrun.hpp`, which is probably where they now live. I won't keep a third copy. The bad-input table's folder row expects "Is a directory", which is the platform's wording leaking through. The program should say in its own words that it is a folder, not a file.

For samples no real recording holds, I need a quick way to write float and double WAVs, so I'll add a small libsndfile writer. It writes one second at 22,050 Hz with a tone in the middle third and passes every sample through a callback. The messages must name the exact place. A NaN at every 997th sample first lands at index 996, which in mono is frame 996, about 0.045 s. The tone starts after frame 7,350, so when it is multiplied by 3e38 for float, or by 1e300 for stereo double, the first sample past the bound is frame 7351, channel 1. The message reports that sample as lying beyond 1000 times full scale. A 16-bit file with 1000 channels should be refused with the supported range of 1 to 256. Each row is kTrouble, not kIncorrect, because the file is unusable rather than lacking silences.

Options need two more checks. `-j 100000` should be refused before anything is read, like `-j 0`. `--` must end the options of both detect and verify, so a file named `-take.wav` works. That test changes the current directory, so I restore it before asserting.

Writing over the input has to be impossible even with `--force`. I'll check it two ways: the same path, and a symlink named `link.gap` pointing to the WAV or, where symlinks can't be made, the spelling `./line.wav`. Each must fail with "It is the file this command reads", and the WAV's bytes must stay the same.

The report-lost rules are the subtle part. With `/dev/full` as standard output and three recordings, whether with `-j1` or with `-j 4 --force`, the first file's heading fails before any GAP file is written. The folder must then hold only the three WAVs, and stderr must say nothing was changed in `r1.gap`. With a single recording there is no heading, so the file is written and the run ends with kReportLost, saying so. Verify into a full device says the report could not be printed and fails with kTrouble. These use POSIX descriptors, so they sit under `#ifndef _WIN32`.

A FIFO named as a recording must be refused with "It is not a regular file" by detect, verify, export with `--recording`, and lint. Lint exits 1 and the others exit 2. If the code regresses, opening the pipe would block forever. So each run happens in a child process guarded by an alarm of 10 seconds, using a child-runner that I expect the support code provides. Finally, a damaged MP3 can make the decoder write to fd 2 directly. For that I exec the real binary, `RAVIK_GAPTOOL`, with stderr redirected to a file, and assert at most one line, starting with "gaptool: ". The test skips when libsndfile can't write MP3. The production checks behind these tests, such as sample validation, channel limits, same-file detection, the regular-file test and silencing the decoder, still need to be made in the reader and the commands.